Lookups that could use the search index only do so after the SQL translator picks their statement apart. It records every REGEX condition, builds an AND/OR tree with text spans, and finds the tables, FROM, WHERE and ORDER BY. The index path then depends on the exact shape of the SQL text and breaks easily. I want the translator to do translation only, meaning SQLite text plus parameters. An indexed lookup should still give exactly what its statement gives when SQLite runs it unchanged.

Right now `TranslatedSql` carries a great deal beyond `sql` and `parameters`. It has `regexConditions`, each with a subject and a pattern. It has a `Condition` tree whose leaves are Regex or Other, and each node keeps `start`/`end` offsets into the translated text, parentheses included and sometimes a trailing blank. It also has an optional `Plan` that lists the tables and aliases, the FROM and WHERE offsets, and an ascending `orderBy` list of names. The planner walks that tree to intersect and unite candidate ids, cuts the spans out of the text and puts "1" in their place. All of this only works while the translator's output keeps the exact spacing and nesting it expects, and the span test shows how much bookkeeping that takes. Extending the parser to cover more statement shapes would only make that coupling worse. The lookup already knows which table and column it searches and which order it wants, so it can say so directly. The database can then prepare the index and order from that description and no longer reverse-engineer it from SQL.

I therefore strip `RegexCondition`, `Condition`, `Plan` and the `<optional>`/`<vector>` includes from the header, so the struct keeps only the translated text and the literal parameters. The translator tests lose their `regexConditions` checks and the whole span test. The planner code in the database that consumes these (`candidatesOf` and the code around it) has to go too, and every other user of `plan` still needs a look. The lookup equivalence test should pin down that a search through the index matches the plain statement run by SQLite byte for byte: count, entries, order, text, style and map. It should do so for every query kind and book selection.